Uploading a small file whose name contains a double quote, carriage return or line feed stores it on the service under a mangled name, with %22, %0D or %0A in place of the character. Such files should arrive under their real names, whatever their size.

Today upload_file picks the single request whenever the size is at most UPLOAD_CHUNK_SIZE. That form carries the name only as the file part's file name. The HTTP client escapes '"', CR and LF there as %22, %0D and %0A, and the service keeps that text as the name. The chunked path instead sends the name as an ordinary form value, which keeps it intact. So rather than escaping differently in the client, or asking the service to decode, I route any name that contains one of those three characters through upload_chunked, even when the file is small. A small predicate placed beside send_single keeps that rule in one spot.

One edge case matters. A zero-byte file can now reach upload_chunked, and its chunk count formula would give zero chunks. It has to send a single empty chunk instead. The header comments in the chunked module should mention both new cases. Tests should pin down three things: a small file named with each of the three characters reaches the service under its exact name, an empty file with such a name uploads as one empty chunk, and ordinary small names still take the single request.